When content is masked inside an existing clip, that clip probably ends up applied twice: once while drawing into the mask's layer and again when the layer is put back onto what lies below. Masked drawing should respect an enclosing clip exactly once, with edges matching unmasked drawing.

Today every layer, whether from the public pushLayer() or from pushMask when the mask is not a plain clip, starts with the parent painter's clip path, mapped through deviceToLayer(). That copy exists so that clips pushed earlier still hold for a layer whose pixels are blended straight into those below it. A mask layer is different. It is put onto what lies below through that painter's clip, so the inherited clip is redundant there. Applying an antialiased clip twice probably multiplies edge coverage and darkens or thins clipped edges. Reading clipPath() is also extra work for nothing.

Rather than drop the inherited clip for all layers, I add a clipped flag to the private pushLayer(area). pushLayer() passes true and pushMask passes false, and the header declaration changes to match. The empty-bounds path in pushMask still turns into a clip and does not reach this code. A test should draw masked content inside an antialiased clip and check that edge pixels match a single application of the clip. It should also check that a plain pushLayer() nested in a clip stays clipped.